On Windows, the `import` command has two gaps. First, `import --help` describes the default work folder in Wine terms ($WINEPREFIX/drive_c/HTEMP, ~/.wine/drive_c/HTEMP), which means nothing to someone running the program natively. It should say that the default is the HTEMP variable or C:\HTEMP.

Second, when another program holds a SICE file open exclusively, the import should still fail with the familiar "Error de E/S 32." It should then add a line naming the held file and saying that another program has it open. The JSON report should carry the same location with a null line number. Tables that were already imported should stay as they were.

The CLI help text currently always prints the Wine-style default for --work, even in a Windows build. I am making that text depend on _WIN32 in the usage string. The test pins the Windows wording, including its exact line wrap ("HTEMP, o\n" followed by aligned spaces and "C:\HTEMP)"). It also checks that "WINEPREFIX" does not appear at all on Windows. Elsewhere, it still checks for "$WINEPREFIX/drive_c/HTEMP".

For the held-file case, I want a real process-level check alongside the FormLogic test, which fakes the fault through failReadsOf with sharingViolation(). A test-support helper, HeldFile, opens the file with share mode 0 in a way another program would, and the test asserts it is ready before running the CLI. I hold sice_prof.txt because the professor table is imported after ASIGNOMT.DBF. That way the test can show that an earlier table was written (ASIGNOMT.DBF exists) while PROFT.DBF was never created, so nothing is half-replaced.

The expected stderr is exactly "Error de E/S 32.\n" + held + ": otro programa lo tiene abierto\n", with exit status 2. In JSON, the errorLocation has the file, a line of null and a place holding the reason. That relies on the report writer emitting null when the line is not positive, meaning the file as a whole. The usage text should mention "line (o null)" to match. I compare the path through jsonPath, so that backslashes are escaped as the writer escapes them. Because the location file goes through textForDisplay, UTF-8 paths should now pass through unchanged on Windows too.

Edge cases: this test only makes sense on Windows, where a sharing violation exists, so the whole test sits under _WIN32. I run the JSON variant against the same still-held file, with the same work folder. A related path is covered as well: if another program grabs the old table during commit, TableReplacement reports it as "in use" rather than as a generic write failure.